The therapies window ("THERAPIEËN") is still an empty placeholder dialog, so users who open it get no therapy list. It should be a working window that browses therapies. Typing a search over its mixed-case list has to find entries even though every key is typed in capitals. The rest of the shell should reach it under the same class and instance names as before.

Right now the shell header declares TFoTerapi as another PlaceholderDialog. Its constructor only gives it a name, the caption "THERAPIE\xCBN" and a 640 by 480 size, and the global FoTerapi pointer is defined as nullptr next to the other placeholders. I want the real window to live with the remedies code in its own header. The shell should not gain a second class of the same name, so I include remedies/windows/therapy_browser.h and bring in remedies::TFoTerapi and remedies::FoTerapi with using-declarations. Callers that write shell::TFoTerapi or FoTerapi then still compile unchanged. The placeholder constructor and the shell's own FoTerapi definition have to go, or the names clash. Whether FoTerapi is created and shown the same way as the other globals still needs a check.

The therapy list is in mixed case, but type-ahead upper-cases every key. A plain byte comparison in ListPrefixSeek therefore lands on the wrong line: "SL" against "Slapeloosheid" stops at 2 in byte order. Rather than change the existing behaviour, I add an ignoreCase flag that defaults to false and upper-cases the a..z letters of both the key and each probed prefix. The tests should pin the default result of 2 and the ignoreCase results of 3 for "SL" and 1 for "HOO".